Encrypted PDFs can't be used at all today. A file that needs a password is turned away from merging, even when the user knows the password. A file that opens without one but carries an owner password and restrictions isn't seen as encrypted by the reader. Users should be able to supply a password, user or owner, and have the file's pages counted and used.

Today ReadPdfFacts always hands qpdf an empty password, so a file protected by a user password comes back as NeedsPassword. A file that only has an owner password opens as Ok, but nothing in TPdfFacts records that it is encrypted, so callers cannot tell it apart from a plain file. The fix is to add an optional password argument, defaulting to empty so every existing caller keeps its current behaviour. The password goes through ReadFacts and ReadOpenFile to processInputSource. An Ok result then also records pdf.isEncrypted(), so an Encrypted flag covers both the password-needed and restrictions-only cases, whatever the file's layout (linearized, object streams, RC4 or AES). A separate status for "opened with owner restrictions" is the other option, but it would break the simple meaning of Ok, so I keep it a flag.

Callers need to follow. The list probe should try the password only when the file is encrypted, and it should tell a wrong password apart from no password. The merge job should re-read an input whose row count does not hold with the password stored on its row. The test layouts should pin down that each encrypted variant opens as Ok with its user or owner password and reports Encrypted.